Issuing a certificate from settings always generates its key pair inside the issuing call. Callers cannot hand in a key prepared beforehand, for example one generated ahead of time or on another thread. Issuing should accept an optional ready-made key and otherwise behave as it does now.

IssueFromSettings applies the settings, resolves the issuer file name and password, then calls certificate.IssueCertificate with nullptr as the key argument. That means a fresh key pair is always made at that point. Key generation is the slow part, and a caller that wants to prepare keys ahead of time has no way to pass one through. The lowest-impact fix is an extra EVP_PKEY* parameter that defaults to nullptr in the header. IssueCertificate already takes a key pointer, so a null default keeps every existing caller on the current path. The alternative would be a separate overload that duplicates the settings logic, which I don't want. For producing the key there is a new OpenSSLUtil::KeyPairCreate2048, which wraps RSACreate2048 and leaves the pointer null when generation or the check fails.

Ownership is the edge case that matters here. The header comment must say that the certificate takes ownership of the key, so callers must not free it afterwards. I still need to confirm that IssueCertificate really adopts the key on both its success and failure paths. A test should check two things: the issued certificate carries the public half of the supplied key, and passing nothing still produces a working certificate with a fresh key.